Today the game binary links the GUI toolkit directly, so every start pulls in GTK even when the launcher window is never opened. The toolkit should be loaded only when the launcher actually opens. When a display exists but the toolkit's module is missing or broken, the game should still start, as it does without a display, and print one line on stderr naming what went wrong.

Right now gui_open returns a bool: false means there is no display, and launcher_run prints "No display for the launcher window; starting the game" and returns an empty list. That bool only works because the toolkit is always linked in. I want the GTK side in its own module beside the executable, loaded by gui_open the first time it is needed. A start that never opens the launcher then never loads GTK. The display check has to come before the load, so that with no display the module is never touched. That leaves a second way to fail: there is a display but the module is missing or unusable. One bool cannot tell the two cases apart, so gui_open will return GuiOpenResult, with GUI_OPENED, GUI_NO_DISPLAY and GUI_NO_MODULE. An optional `why` string carries the loader's reason. The launcher treats a missing module like a missing display: the game starts, and one stderr line gives the reason. The module itself should only be loaded once per process. GuiWidget, GuiCallback and the action values probably belong in the new gui_table.h so the module and the host share one definition.

Tests run from a different directory than the game, so I need gui_set_module_path to point at the built vek_launcher.so, and gui_module_loaded so a test can check that nothing was loaded. The test copies the game into a folder that lacks the module and runs it on the Xvfb display. It should show that the logo screen still speaks, that "No launcher window (" appears exactly once, and that the message names vek_launcher.so.